The backup file of a cycle is removed by its path as it resolves at the time of removal. Database and rename moves already go through folders held from the cycle's start. If a link is put on the backup path mid-cycle, the removal could hit another file. The backup's removals should be made in the backup folder held when the cycle began.

Today Backup calls DeleteFileIfExists(c.paths.backup) before it starts and again on failure. The backup step's undo in both step lists does the same. Restore queues a BackgroundRemoval built from the bare path string, which ends in RemoveFile(path_). Moves of the database and rename paths already go through CycleFolders, which holds those folders as they were at the start of the cycle. The backup path is the odd one out: each removal resolves its path again when it runs. The fix is to add paths.backup to the folders CycleContext holds. Then every removal goes through c.folders.Remove, and the comment on folders should cover removals as well as moves.

The background removal is the awkward case, since it only takes a path. I could make it take a folder handle. It seems simpler to let it take a std::function<bool()> and keep the path constructor as a wrapper around RemoveFile. The lambda captures c by reference, so the context has to outlive backupRemoval. That probably holds because backupRemoval is a member of the context, but it needs a look. Folders.Remove should return true when no file is left, which keeps what Wait reports unchanged. A test should swap the backup path's folder for a link after the cycle starts. It should then check that removal hits only the original folder, both in the undo and in the background removal.